The control grid class mixes two naming styles in its public interface. Some members are lowerCamelCase (cell, setCell, columnCount, columnWidth, growTo), while others start with a capital letter: Prepare, ToText, Rows, OverviewRows, Tally, Centred, SolvedCaption, FailedCaption and the private MarkTally. The master protocol form and the network session have the same mix. Callers and tests then have to remember which style each member uses, and Rows sits next to rowCount with a different case. All member functions should use one lowerCamelCase convention. Behaviour and output must not change.

Right now ControlGrid exposes Prepare, which builds the columns and widths for a query count, a time-limit flag and a scale. ToText joins each row with tabs and ends it with CR LF. Rows returns the stored rows, and OverviewRows builds the two summary rows from the per-query tally. The static helpers Centred, SolvedCaption and FailedCaption, and the private MarkTally, follow the same capitalised pattern. Next to them are lowerCamelCase members like cell, setCell, columnWidth and growTo. The cause is only inconsistency, not a bug, but it keeps costing time at every call site.

I am going with a plain rename to lowerCamelCase: prepare, toText, rows, overviewRows, tally, centred, solvedCaption, failedCaption, markTally. The other option the code suggests is to capitalise everything instead. That would mean touching far more members and would go against Qt's own conventions, which the class already follows for most accessors. I will not add deprecated forwarding aliases. The class is internal, so every caller can be updated in the same pass.

Two edge cases need care. The accessor tally() and the member tally_ now differ only by the trailing underscore. The same holds for rows() and rows_. In setCell, the local reference is also named tally. Inside that scope the local simply hides the member function, and since nothing in that block calls tally(), it should still compile. OverviewRows declares a local vector named rows, which will now hide the member function rows() in that body. That is harmless too, because the body never calls it. I must not change any strings: the captions "gelöst" and "mind. 1x falsch" and the German column headers stay exactly as they are.

Outside this file, the header declarations have to follow. In TMasterProtForm, Caption, RefreshCaption, ShowDisplay, RegistrationOpened and SetInformation become lowerCamelCase, and its calls to grid.Rows, OverviewRows, Centred and the network session's SetRegistration change with them. The receiver's Reset and Receive are renamed as well. Any other callers probably need a search. The existing tests only need their call sites renamed. They should keep pinning down the 13 fixed columns, the width table, the alignment rule in centred, the exact tab and CR LF output of toText, and the tally-driven overview rows. That shows the rename left behaviour unchanged.